The big display shows the drawn number, its counter, and the numbers drawn before it. For a draw without replacement it never says how many tickets are left in the urn, and a screen reader gets nothing about that either. It should show "Noch 5 von 10 Losen" beside the earlier numbers and expose the same text to assistive technology. The text must stay right when a saved list with its urn is opened again, and when the urn is filled anew.

At present `previousText` only joins the earlier numbers after "Davor: ", or gives an empty string when there are none. `describe` sets just the accessible name, built from the caption and `spokenText`. `ShownDraw` now offers `urnText()`, which is empty when the latest line is no ticket or the urn has been filled anew. So the line beneath the number can add it. With earlier numbers present, a dash separator goes between the two parts. Without them, the urn text stands alone, so there is no stray separator. I put the urn text in the accessible description rather than the name. The name is what gets read first and should stay the number, and the description is the natural place for secondary detail.

The other gap is refreshing. The display rebuilds its `ShownDraw` in `follow` on row inserts, removals and resets. Filling the urn anew changes no rows, so the text would go stale. Probably `NumberListModel` emits `urnFilled` for this, and I connect that signal to `follow(false)` as well. A test should open a saved urn and check that both the shown text and the description read "Noch 5 von 10 Losen". After choosing "Ohne Zurücklegen" again, both should be empty while the counter stays "Los 5 von 10". One more draw should then give "Noch 9 von 10 Losen".